Many controls in the main window have no tooltip today. The phase buttons are a clear case: only the disabled Paint button explains itself. A person hovering over a button, slider, field, spin box, combo box or list often gets nothing. We want every enabled, visible control a person works, on the start screen, in the stock chooser and in each phase, to carry a tip saying what it does. A test should guard this so new controls can't slip in bare. It matters for discoverability, and because the language test already checks tips for untranslated English, so every tip gets translated.

At the moment tips are sparse. In the main window the phase bar sets a tooltip only when a phase button is disabled for a missing feature, apart from Layout's tip while a document is open, so Background, Photos and the rest show nothing on hover. The other panels probably have gaps like this too. Nothing checks for them, so a control added without a tip goes unnoticed. The existing language test walks tips looking for text left in English, but it can only judge tips that exist.

I want a GUI test that fails on any untipped control, with the fixes made alongside it. In the main window that means giving each phase button entry its own tip string next to its text and its missing reason. The button then shows the missing reason when there is one and its tip otherwise. Other panels will likely need tips wherever the test reports them. I'll work through its list rather than guess which ones.

The test has to see what Qt actually shows. Qt displays the nearest tooltip of a widget or of any widget containing it, so a control counts as tipped when it, or some parent short of the main window, has a non-empty tooltip. I stop at the window itself so that a tip set on the window can't cover everything. Only visible, enabled widgets count, because a hidden or disabled control isn't something a person is working at that moment. Deciding what a "control" is means picking classes: QAbstractButton, QAbstractSlider, QLineEdit, QAbstractSpinBox, QComboBox and QAbstractItemView. QLabel and plain containers are left out. Scroll bars are sliders, but they belong to scroll areas and explain themselves, so I skip them. The menu bar is skipped too, since menus are covered elsewhere. The line edit inside a spin box or an editable combo box is explained by its owner's tip, so a QLineEdit whose parent is one of those is not reported.

For coverage, the test resizes and shows the window, waits until it is exposed, and walks the start screen. It then chooses a stock (A-ONE 29125) and walks the chooser before confirming with chooserOk. Once the document is open it walks the Canvas, Photo, Symbol, Text, Collage and Preview phases. Paint stays out while its tools aren't built. Each report gives the place, the object name (or the class name when there is none) and, for buttons, the button text, so the failure says exactly what to fix. Repeated entries are removed before the check, because the same shared control can appear in several phases. Events are processed before each walk so layouts and visibility have settled.

The test should establish that the list of bare controls is empty across all those screens, and that the window still closes unchanged after returning to the Canvas phase, so the walk itself dirties nothing. Because every new tip passes through tr, the existing language test then covers their translations too.